The differential transcripts record what a run shows in message boxes and memo lines, but not where in the source the session stood when it showed them. If the fast path shows the right text while its source place is wrong, the transcripts still match the reference and nobody notices. Each box and memo line in a transcript should carry the place it was shown from, on by default. The existing tests must keep passing under the new line format.

runtranscript runs a program with the reference flag on or off, and the tests call it both ways. The tests then compare the two transcripts and look for expected memo lines. Today those searches end in a newline, as in "memo: 7\n". Once the test host records the session place, it adds " @file:line" after the text of every box and memo line. It writes "-" when the place has no file. A search that ends in "\n" would then never match. I am making places the default on tprogram. When the flag is set, runtranscript points the host at the session's place, so all these tests run with the suffix.

I considered turning places off in these tests so the old strings still match. That would throw away the check the suffix exists for. The EXPECT_EQ between the literal and fast transcripts now also compares places, which matters more now that the closed run no longer takes the group-depth guard. So I keep places on and only change the searches to end in " @". That still pins the exact memo text, because the space and "@" close it off, so "memo: 6" cannot match "memo: 60". I deliberately leave the file and line open. The file name and line numbers depend on how the harness sets up the program and are not what these tests are about. The "var: a=1 [0] " check is unaffected, because the host adds the suffix only to box and memo lines. The error-message search in the several-indexes test gets the same treatment.